The group box's frame slicing is hidden inside draw() as a function-local static built from bare literals, such as a line thickness of 1 and positional true/false flags. Nobody can tell what those values mean without reading NineSlice. The frame layout should be named and documented next to the frame picture it describes. Drawing must not change.

Right now draw() copies kCorner into a local c. It skips the frame when w < 2*c or h < 2*c + half. It then builds a static NineSlice from {c,c,c,c}, 1, false, true and passes it to NineSliceCopy. The 1 is the thickness of the picture's outermost edge line, and the two bools are centre and overlay. None of that can be read off the call site. I'm moving the slice description to namespace scope beside kFramePicture, with the field roles commented. I'm adding kLine to the class next to kCorner, since both describe the frame picture. The local c goes away, so the size check uses kCorner directly.

I'm keeping the values exactly as they are: corners of 3, an edge line of 1, no centre and overlay on. The early return for a box that is too small stays unchanged. A namespace-scope const is fine here because it depends only on the class's constexpr members. A test should check that the rendered frame is pixel-identical for a normal size. It should also check that below the 2*kCorner width limit or the 2*kCorner + half height limit only the background and caption appear.